Under Wayland the window shows Qt's own title bar, and that bar offers to minimise and maximise a window that can be neither. The window should instead get a title bar showing only its icon, title and a close button, and it should never be maximised or made full screen.

Today Window::Native holds only the QWidget and its controls, and run() always centres the window through placeFrameCentred and CentreWhenFramed. Under Wayland, Qt's title bar offers minimise and maximise buttons that make no sense for this window. Centring also means nothing there, since the compositor places windows and not the client. So I want a check, drawsOwnTitleBar(), and a helper, frameWithTitleBar(window), that wraps the not-yet-shown window in a new frameless top level. That top level gets our own bar with the icon, title and close button, and it refuses to be maximised or made full screen. The window keeps its size and the top level grows by the bar's height. The helper itself lives in title_bar_qt.cpp.

The top level needs an owner, so Native gains a unique_ptr<QWidget> frame that stays empty elsewhere. Order matters: members are destroyed in reverse, so if I declare frame before window, the window is destroyed first and leaves its parent while the frame is still alive. If the frame went first, it would delete the child window and then the member destructor would run on it again. run() has to build the frame before show() and also show the frame. Tests should pin down that no maximise or full screen happens under Wayland, and that the inner window keeps its size.